Hydraulic warnings are currently bolted on after the report text as extra "Внимание!" lines, so they fall outside the documents, past the last form feed. The results screen shows only the first warning plus a count of the others. Warnings should be carried inside the report, after the table, as the printed report has them. The results screen should list every warning. Separately, in the class summary CSV, student and system names should show any control characters as codes instead of writing them raw.

Today the command-line report is built in two pieces. ReportText joins the documents with form-feed lines, then WarningLines adds a blank line and one "Внимание! " line per warning after the last document. That places the warnings outside any document, so a printed report and the text one disagree. The cleanest fix is to give ReportText the warnings and pass them on to ReportDocuments (along with the '.' argument that call now takes), so the document builder places them after the table, and to drop WarningLines. I default the parameter to an empty vector so callers without warnings stay unchanged. main then passes result.warnings directly. On the screen side, the single-line WarningsLine goes away in favour of a scrolling list that holds every warning, and the window keeps the last warnings so its own printed report can include them.

In WriteSummaryCsv I run the trimmed student and system names through EscapeForMessage before CsvField, so control characters appear as codes, and I update the header comment to say so. Tests should pin down that a warning appears after the table within its document rather than after a trailing form feed, that a report with no warnings is unchanged, and that a name containing a control character comes out escaped in the CSV.